The lcq command-line tool can only look up herbs, canonical names, phrases and dose ranges. Its stats output still reports zero for every pair, verse, formula, herb-group, herb-unit and flow count, even when that data is loaded. We want the stats to show the real counts. We also want lcq to answer the common questions about that data: the pair rule for two herbs, all pair rules of one herb, whether a set of herbs holds a forbidden combination, what a code means, a classic formula with its herbs by role, and which formulas a formula derives from and to. This lets the data be checked and scripted without the GUI.

At the moment cmdStats fills the pair, hate, oppose, verse, classic-formula, diagnosis-formula, herb-group, herb-unit, flow-unit and flow-line entries with a literal 0. Only the herb, dose, dosage-form, decoction, code-name and syndrome counts read real tables. runLcqCommand knows phrase, herb, canon, dose and the commands before them, and it rejects anything else as unknown. So the pair and formula loaders run, but nothing on the command line shows what they loaded. I think that is the whole gap: the libraries exist, and this file simply never includes the pair rules, formula library or flow graph headers.

The fix is to include those three headers and point each stats entry at its accessor: pairTable, pairHerbSet, superPairTable, commonPairTable, hateList, opposeList, verseList, classicFormulaTable, diagnosisFormulaTable, herbGroupTable, herbUnitTable, flowUnits and flowLines. The acupoint, acuScript and folk-remedy entries keep their zeros, because that data is not wired in yet.

For the new commands I follow the same pattern as the existing ones. Each checks its arity and calls usage with a one-line message, returns notFound when the lookup gives nothing, and otherwise prints through lcqOut or lcqKeyValue and returns lcqDone. For pair, I join the args with commas and then split on commas. That way "pair A,B", "pair A B" and "pair A, B" all give exactly two names, and anything other than two is a usage error. Names go through canonicalHerbName so aliases work, and findPair returns an index that pairTextByIndex renders. The pairs command reuses pairTextForHerb, and an empty result means not found. check takes names either as separate args or comma lists, gathers them into a textSet, and asks findIncompatibleHerbs. When that returns false I print the offending two herbs tab-separated and return lcqRefused; the usage text promises exit 3 for this. Otherwise I print "ok". Because a set is used, duplicate names collapse, which is fine for this check.

code just wraps translateCode. formula prints key/value lines for findClassicFormula. The sovereign, minister, assistant and envoy lists use the keys j, c, z and s, and a small roleText helper formats each herb as "name dose g" plus the method when present, joined with commas. One caveat: findClassicFormula returns the first match by name, and the table is sorted largest core first. So if two formulas share a name, the larger one wins, and that is what users will see. derive first checks indexOfUnit so an unknown name is not-found rather than an empty success. Then it prints every incoming edge as "from" and every outgoing edge as "to", each with the line's flag. A formula with no edges prints nothing and still exits with success.

I also extend lcqUsageText with one line per command, wording it to the exit behaviour of check.

Tests should pin the following. The stats counts should match the table sizes after loading. pair should accept both the comma and space forms, reject one or three names, and resolve aliases. check should give exit code 3 with the tab-separated pair for a known incompatible set and "ok" for a clean set. formula should print an empty value for an empty role. derive should keep its from/to ordering and reject unknown names. Whether lcqKeyValue prints empty values or skips them still needs a look.